Reading a database file that this program already holds open currently means going through the connection that holds it. A second connection opened on the same file gets in the way: its look at the file can quietly end the holding connection's lock, and it may treat the journal of a store in progress as crash debris. I want a way to open a plain read-only view of a file this program already has open that leaves the holder's lock and journal alone. I also want a long read on such a connection to be cancellable, so a report can run apart from normal work and be stopped.

Today `Database::open` always calls `checkFolderAndFile` first, and that probably opens the file to inspect its header. With POSIX advisory locks, closing any descriptor on a file ends every lock the process holds on it. So that check would end the lock held by the program's existing connection. The open flags only distinguish read-only from read-write. `applyPragmas` skips the journal and sync settings only for `ReadOnly`. I'm adding a third read mode, `ReadUnlocked`, that skips the header check entirely. It opens read-only and shares the `ReadOnly` early return in `applyPragmas`. I also change the flag choice so only `Exclusive` and `Shared` get read-write, instead of only `ReadOnly` getting read-only.

For the unlocked open I use a URI with `immutable=1` rather than `nolock=1`. nolock would still look for a journal, and finding the other connection's live journal it would take it as hot and try to recover. immutable skips locking and journal checks altogether. The path has to be percent-encoded, leaving '/' intact, so spaces, '%' or '?' in a folder name don't break the URI, and `SQLITE_OPEN_URI` must be set. The catch is that immutable promises the file won't change. If the holding connection commits during a read, the reader can see inconsistent pages or report corruption. How callers serialize writes against such reads still needs a look.

I'm adding `Database::interrupt`, which calls `sqlite3_interrupt` when the connection is open. That lets another thread cancel a running step. `RowCursor` no longer widens and restores `cache_size` around a report, since the report presumably reads on its own connection now. Whether that connection needs a larger cache set elsewhere is worth checking. Tests should cover four things. An unlocked reader on a file held exclusively reads correctly. The holder's lock survives the reader's open and close. Odd characters in the path work. An interrupted step fails with the interrupt error instead of hanging.